The shared C++ runtime that backs these compiled Python modules uses the word "spec" for two unrelated things. The static descriptor of a Python function (its name, parameters, locals, line and body) is called a spec, and so is the module spec object that module creation receives. In module files that loop over a function table and pass the module spec around, this makes the code hard to read. Rename the function descriptor and its uses so each concept has a distinct name. Behaviour must stay exactly the same.

In the runtime header, the struct describing each function is `FuncSpec`. It holds the name, the params and locals vectors, line info, the body pointer and the qualname. `FunctionObject` keeps a `spec` pointer to it. `bind_arguments`, `function_vectorcall`, `traceback_name`, `make_code` and `make_function` all take or dereference that spec. Separately, `module_create` receives a `PyObject* spec`, which is the import system's module spec, and reads its "name". In the module files, `module_body` iterates `for (const FuncSpec& spec : functions)`, so a reader sees "spec" meaning two things within a few lines. Nothing is broken. The problem is naming.

I am renaming the struct to `FunctionDef`, the member to `def`, and the loop variables to `fn`. I am also renaming the module-spec parameter in `module_create` to `module_origin`, so that "spec" no longer appears with two meanings. I prefer renaming over adding a comment because the ambiguity shows up at every use site. `FunctionDef` also parallels `PyModuleDef` and `PyMethodDef`, which already describe static definitions. It is a purely mechanical change. Field layout, initializer order and aggregate initialization stay the same.

Every module file that declares a `functions[]` table or a local descriptor must change together. One example is the `lambda_spec` for the `usecols` lambda in `plot_custom_correlation`, which becomes `lambda_def`. The default-argument check for `plot_custom_correlation` keeps the same condition and only uses the new variable name. I will grep the project for leftover `FuncSpec` or `->spec` uses so nothing fails to compile. For tests, the existing module tests should pass unchanged: function names, qualnames, defaults, argument binding errors and tracebacks should all look identical. A successful build across all modules is the main check.